The clock window takes longer than it should to paint for the first time. Loading the window icon, applying the labels' design font and working out the Japanese holiday all happen before that first paint, even when holidays are switched off. Separately, while a warning or question box is open over the clock, the user can still open the settings dialog, start the time signal or pop up the context menu. Closing the clock with a question still open can also let that question act after the clock has shut down. The clock should appear promptly and stay consistent in both cases.

Today the Form1 constructor calls setWindowIcon(appIcon()) directly, and reading the icon pulls in the image plugins before anything is drawn. The labels' design font is applied somewhere on the way to the first show. sample() recomputes japaneseHoliday whenever the date changes, whatever Holiday is set to. I want the first paint to carry none of this. The icon goes onto a zero-delay QTimer::singleShot from the constructor. A new showEvent override runs applyDesignFont on every ClockLabel child on the next event-loop turn, guarded by a m_shownOnce flag. I flip that flag with std::exchange, so restoring from a minimise doesn't reapply the font. The holiday lookup gets an extra Holiday == 1 condition. I'm deferring rather than making appIcon lazy, because the icon is still wanted almost at once. One turn of the event loop is enough to get the paint out first.

The holiday condition has an edge I need to check. While holidays are off, m_holidayDate is never updated. When the user turns holidays on, the date therefore differs from the stale m_holidayDate and the name is worked out on the next sample. If holidays go off and back on within the same day, the stored name still matches that date, so it stays correct.

The boxes over the main window are now opened through openBox. That makes them window-modal only when their parent is a QDialog, so over Form1 they are non-modal and the clock's own clicks get through. Label16_DblClick and Label17_Click therefore check hasOpenBox(this) and do nothing while a box is visible. ContextMenu::popupAt needs the same check. Form2 itself still runs through exec, so it stays modal. hasOpenBox looks only at direct-child dialogs, which matches how the boxes are parented.

In closeEvent, Form_Unload currently runs before the child dialogs are closed. Closing a box stops listening and answers an open question with no, and that can set state. Doing it after unload means writing to a clock that has already gone. I'll swap the order so the boxes close first and Form_Unload runs last.

Tests should pin down several things. The icon is not set until after an event-loop turn. The design font is applied once after the first show and not again on a later show. No holiday name is computed while Holiday is off, and one appears as soon as it is switched on. The double-click, the time-signal click and the context menu are all ignored while a warning is visible. Closing with an open question records a no before unload and nothing after it.